The main window's memo buttons do nothing today. New memo, reply to sender, reply to all, forward, move, print, show all users, change profile and open memo have no behaviour behind them. An open memo window also cannot step to the next or previous memo, or delete or move the memo it shows. Users need to compose, answer and file memos from the main window, and they need to walk through the list without going back to it each time.

The header for frmMain already declares handlers for the memo list: double-click, key-up and column click. It also declares the timers and the hub polling. It has nothing for the command buttons or for the memo events raised from an open memo. I'll declare a handler per button and one per clsRaiseMemoEvents signal (GoToNextMemo, GoToPreviousMemo, DeleteMemo, MoveMemo). A single ConnectMemoCommands wires them all, so the constructor only needs one call. I'll keep the implementations in their own source files rather than growing the main one. The constructor still needs a look to add that call.

BringUpNewMemoScreen goes in the public section. It takes flags for editing the selected draft and for reply to sender, reply to all or forward, plus the memo to base the new one on. Other code, such as opening a draft from the list, probably needs to reach it. The memo being replied to must be read before the compose window runs, because it can leave its folder while the window is open. Stepping between memos needs NeighbourRow(iDirection), which returns the row after or before the current one among the rows the list holds now, not a cached order. Tests should check a few things: reply and forward prefill from the selected memo, and reply does nothing when no row is selected. Next and previous should behave correctly at the first and last rows.